When several analyses of the same mineral in one sample are averaged, each cell value has already been rounded to single precision as the table is read, and the mean is then rounded again. An averaged oxide value should be rounded to single precision only once, from the values exactly as read, so the results do not drift.

Right now value() converts each cell to Real with static_cast<Real>, and RowAnalysis stores its oxides in an OxideValues. Compilation::add then widens those already-rounded floats back to double and sums them. In Compilation::next the mean is cast to Real again, so the result is rounded twice. I will make value() return the double unchanged and have RowAnalysis hold a std::array<double, OxideValues::kCount>. The sum in add then uses the read values directly, and next does the single rounding. I prefer this over keeping OxideValues and summing floats more carefully, because the precision is already gone by the time the sum starts.

readOxides also has to change. The iron scratch array becomes double, and ox.fill(0) does the reset. Its "any nonzero" check must keep the single-precision meaning: a value that is only nonzero in double but rounds to 0 as Real should still count as absent. So I will compare static_cast<Real>(v) against 0. A test should average several cells whose float-rounded mean differs from their double mean, and should cover a row whose values all underflow in single precision.